In a container or under a process limit, the system can refuse to start the threads the banded renderer asks for. Today that refusal is not handled: the renderer still plans its bands and reports its thread count as if every thread had started. The wanted outcome is that drawing goes on with the threads that did start, or on the calling thread alone, and that standard error says so once per process. KS_THREADS should also accept only plain digits, with no blank or sign, and its warning should quote the value so odd characters cannot garble the terminal.

Right now `setThreads` clamps the request to at least 1, builds a `WorkerPool(threads)` whenever more than one thread is wanted, stores the request in `_threads`, and builds `threads * kBandsPerThread` software renderers when more than one thread is wanted, one otherwise. Nothing checks how many threads the pool actually started. Under a process limit the thread count and the band plan come out wrong, and `threads()` claims threads that don't exist. The pool is being changed to stop starting workers at the first refusal, a `std::system_error` or `std::bad_alloc`. It keeps the workers it made and records why in `startFailure()`. That means this renderer has to read `_pool->threads()` back and stop trusting its own request.

So I split the two numbers. `_askedThreads` holds what the caller wanted, and `_threads` holds what the pool delivered. The early return in `setThreads` has to compare against the request, not the result. If I compared against `_threads`, asking for 8 and getting 4 would rebuild the pool, and fail again, on every call with 8. When the pool ends up with only the calling thread, I drop it entirely. That takes the same single-threaded path as asking for one thread, and the band count falls to 1 because it now comes from `_threads`, not the request.

The shortfall warning goes through a static `std::atomic<bool>` with `exchange`. It prints once per process because later renderers will hit the same limit, and a warning on every construction would just be noise. It gives the pool's failure text, the count it got and the count asked for. I'd rather keep the warning here than inside the pool, because only the renderer knows the threads are for drawing frames.

The KS_THREADS parsing has a separate weakness. `strtol` skips leading whitespace and accepts a plus sign, so " 4" and "+4" pass even though the documented rule is a whole number from 1 to 256. I want one function that states the rule exactly, so I'm adding a static `parseThreads(std::string_view)` built on `std::from_chars`. It takes no blank and no plus sign, and a minus sign parses to a number below 1, which the range check then rejects. An empty string, a parse error, trailing characters, or a value outside 1 to 256 all give `nullopt`. The program's --threads option can probably use the same function, but that still needs a look. The warning for an ignored value currently writes the raw text inside literal quotes. Passing it through `PrintableText::quoted` keeps control characters out of the terminal, so the format string drops its own quotes.

The header needs `<string_view>`, the new member, the declaration, and updated comments. Those comments should say that `threads()` may be fewer than asked, with the calling thread as the floor, and that the KS_THREADS rule is whatever `parseThreads` accepts.

Tests should pin `parseThreads` on "", "0", "1", "256", "257", "-1", "+4", " 4", "4 " and "4x". For the shortfall, a renderer built under a real process limit should report `threads()` no higher than asked and at least 1, and still draw the same pixels as a single-threaded render. Asking for the same count twice should not rebuild the pool. The pool's own tests already cover partial starts with an injected refusing starter.